The grounding calculation stops once it has a refined electrode count and a refined strip length. It never works out the resistance of the finished installation, and it never checks that this resistance meets the normative value. The fuzz harness therefore cannot catch a design whose chosen count fails the norm, or one that uses more electrodes than it needs. The harness should cover the new installation results. For every input it should check that the decided count meets the norm and one electrode fewer does not. It should also check that the tabulated utilization coefficients are finite and positive.

The fuzz target feeds arbitrary records through the calculation. ResultsInOrder gives it the numeric outputs to check, and today that list ends at refinedStripLength. The calculation now also produces refinedStripResistance, installationResistance, fewerStripLength, fewerStripResistance and fewerInstallationResistance. I add these to ResultsInOrder so whatever generic checks the harness runs over that list also cover them. I also check that refinedStripLength is nonzero. A single electrode still has its lead, so the strip length should come out as 1 rather than 0.

The important check is the decision itself. When installationMeetsNorm is true, installationResistance must be positive and no greater than normativeResistance. The refined count may exceed the estimate by at most one, because the search only tries n₁+1 when rounding leaves n₁ just short. When the count is above 1, the "fewer" installation must not meet the norm. I skip that last check from 2^53 upward, where the bisection breaks off because integers can no longer be told apart. When the norm is not met, no count is searched for, so refinedCount must equal estimatedCount.

I guard the fewer check with refinedCount > 1 because with one electrode the fewer installation has count 0 and was never tried. Using a negated "positive and ≤ Rn" test means a NaN fewer resistance still passes. When stripAloneMeetsNorm is set, refinedCountExact and totalElectrodeResistance should both be 0, since the electrodes add nothing. Finally, the tabulated strip and electrode utilizations come from the tables and must be finite and positive.